Printing a list of random rows with more than 16 numbers per row needs reliable, checked behaviour. Such a list is wide, so it should print in landscape. When it runs past one page, the two header lines should appear on every page: "Es wurden keine Bankzahlen gesetzt" and "Die Auswahl aus 49 Zahlen brachte folgende Zufallsreihen:". The title line belongs on the first page. Today the generator test only checks that the PDF file is not empty, so a portrait or header-less printout would still pass. The test should confirm the orientation and the per-page headers of a multi-page printout.

Right now the generator test picks 20 numbers with 5 rows and builds the grid, checking that it has 21 columns. It saves and reopens the row file and then prints to `zufall.pdf` through `printToPdf` and `bsSkinSpeedButton3Click`. The only check on the result is `fs::file_size(...) > 0`. The comment above that block says "Printed landscape with the header lines", but nothing checks either claim. With five rows the printout very likely fits on one page, so repeating the header on later pages is never exercised at all.

To exercise page breaks I raise the row count from 5 to 50 with `g.Choose(20, "50")`. I then expect exactly two pages. That number comes from the layout: fifty wide rows in landscape should spill onto a second page but not a third. If the row height or margins change, this count is the first thing to revisit. The window title check after reopening becomes "50 Zufallsreihen mit 20 Zahlen" to match. I also move the print step up so it runs right after generation, before the save and reopen. That keeps it next to the grid it describes and away from the file round-trip.

To inspect the PDF I call the poppler command-line tools through `QProcess` rather than parsing the PDF myself. `pdftotext -layout file -` prints the text with a form feed between pages, so splitting on '\f' gives one string per page. A trailing empty piece usually follows the last form feed, so I drop the last element if it is blank after trimming. For orientation, `pdfinfo` reports "Page size: W x H". I match that with a `QRegularExpression` and treat width greater than height as landscape. This checks the printed output itself, which is what the user gets, rather than inspecting printer settings that could differ from what was drawn.

There are some edge cases. If either tool is missing or fails to finish within the 30000 ms wait, `Run` returns empty output. The page list then comes out empty and the size comparison fails, and `PdfIsLandscape` returns false because the regex does not match. The test fails rather than passing silently, which is what I want. The header lines are German text with a colon and digits, and plain `contains` on the layout text should find them, provided the layout mode does not break them across lines. Landscape width makes that unlikely.

Other parts need a look. The printing code behind `bsSkinSpeedButton3Click` has to draw the two header lines on every page, draw the title at least on the first page, and pick landscape for rows longer than 16 numbers. I need to confirm it does that and adjust it if not. The file needs `QProcess` included. `QRegularExpression` is probably available already through other includes, but I should check. Test machines also need poppler-utils installed.

The test should pin down four things. There are exactly two pages. Each page contains both header strings. The first page contains "50 Zufallsreihen mit 20 Zahlen". The page size is wider than it is tall. The existing checks on the grid, the saved row file and the spreadsheet export stay in place after the print step.